The staged root search has no test that checks its certified disks against roots known exactly, only against cases where the disks are merely tested for disjointness. For sparse binomials x^n − a, and especially at very high degree, the inclusion radii should now come from a cheaper per-root bound instead of n pairwise products. Nothing today confirms that each disk really contains its own distinct exact root or that it vouches for the promised number of figures. We need a test that pins this down across small and large degrees, several precisions, and real and complex a.

Right now the staged search works out inclusion radii in diskRadii. For each z_i it uses n|p(z_i)| / |a_n ∏(z_i − z_j)|, which costs n products per root. It also runs disjointDisks over every pair, so the whole thing is quadratic. For a sparse polynomial of high degree that is a waste. When the disks are disjoint, Newton's bound n|p(z)|/|p'(z)| gives a disk that holds at least one root, and disjointness then means each holds exactly one. Alongside this I'm changing diskRadii to try newtonRadii first. That happens when p is sparse, its degree matches the number of points, and n is above newtonFrom(): the larger of 4096 and 3·B² for B words. The pair scan also becomes a sweep ordered by real part. The existing test CertifiedDisksHoldTheRoots only checks cases with disjoint disks. It never compares a disk against a root that is known exactly, so a mistake in the new bound could go unnoticed.

Binomials x^n − a are the natural check. Their roots are exactly a^(1/n)·e^(2πik/n), and MPC computes them directly: I take mpc_pow_fr with exponent 1/n, then multiply by mpc_rootofunity(n, j). I'll work at four times the precision carried, so the reference error can be ignored next to the radii. For each found root z, I pick the exact root closest to it from the angle of z divided by a^(1/n), round turn·n to j, and mark j as taken. That makes "each disk holds its own one" literal: if two disks map to the same j, the test fails. Then |z − root|, rounded up, has to be no larger than the certified radius.

The second claim is the number of figures. The radius should be at most 10^(−vouched)·|z|, which I compare in log2, rounding the radius up and |z| down. At most degrees, vouched equals the figures requested. At degree 5000 the rounding bound in newtonRadii includes log2RoundingFactor(p.n, …) and an extra factor of n, so roughly n² of slack is lost. I'll carry 20 figures there and ask for only 12. That case is the one I most need. 5000 is above 4096, and at 20 figures the word count is small, so 3B² stays below 4096 and Newton's disks are really the ones in use. At degree 1000 the pairwise formula still runs, so both routes get covered.

Edge cases also belong in the table. a = 1 puts roots on the real axis, including 1 itself, where the angle rounding has to wrap. I handle that by adding n before taking the result mod n. a = 1e30 at n = 5 tests scaling to large magnitudes. Complex a at degree 40, 1000 and 5000 checks arguments off the axis. Every case must come back ok, isolated, and with record.ran equal to RootSearch::staged. This also confirms that starts on the roots are not sent to a fallback.

Some other things need to change to support this. There is a newtonStep that, for sparse p, builds z·p'(z) with one power per gap, and the value-only evaluateSparse no longer computes z^(g−1). There is pairReach with visitNearPairs so disjointDisks and the pair loops avoid n² work at degree 5000. The test also needs MPC helpers from a support bridge: Mpc, Mpfr, toMpc, toMpfr. I should check those exist with these exact signatures.

One subtle point is record.radii. I'm assuming it holds actual radii and not log2 values, since I pass it through toMpfr before comparing. I should confirm that with RootSearchRecord before relying on the test.